The CrcAndRequestFrames test asserts the same facts more than once. Each CRC is checked on its own and then again as the tail of a full frame, and several partial-frame checks repeat what whole-frame checks already cover. Trim the test to one assertion per behaviour, with no loss of coverage, so that changing one expected value means editing one line.

The test checks crc16 directly on three request bodies: 010300000008, 000600060047 and 0003383C0001. Each of these bodies reappears in a TramaLectura or TramaEscritura expectation that includes the same CRC bytes (440C, 2828, 48B7). A full-frame match already pins the CRC, so the standalone lines add nothing. I keep the "123456789" check value and the empty-input FFFF case, because no frame covers those. I also add a short comment saying that the frame expectations verify the CRC too, so nobody puts the duplicates back.

The TramaLectura(0, 6524, 1).left(6) check compares only a prefix. The 14396 read frame checks a function-03 read from unit 0 in full, CRC included, so the prefix check is weaker and redundant. The swapped-value check on "AB" is also already covered: FF00 going out as 00FF and "G\0" going out as 0047 both show the byte swap inside complete frames. The out-of-range checks that expect empty results stay as they are.